The library exposes an extended repair entry point that callers bind by ordinal, but the ordinal-table tests only confirm the original four entries. Those tests should also confirm that the new entry resolves, on Windows and elsewhere, so a broken binding fails the tests.

Today the test file has two ordinal-table tests. On Windows, FourEntriesAreBoundByOrdinal checks that MendrelRepair, MendrelDisplayFieldValue, MendrelDisplayMemoValue and MendrelIsAllZeroFile are non-null. Elsewhere, HoldsFourEntriesAfterAnUnusedSlot checks that MendrelOrdinals[0] is null and slots 1 through 4 are filled. The repair-with-options entry, MendrelRepairEx, is in neither test. Both test names also hard-code "four", which stops being true once that entry exists, so I am renaming them to EveryEntryIsBoundByOrdinal and HoldsItsEntriesAfterAnUnusedSlot.

On Windows I add one more non-null check for MendrelRepairEx(). In the portable table the entry sits at slot 11, not right after slot 4. I am not widening the loop, because slots 5 to 10 probably stay empty. A single check on MendrelOrdinals[11] pins the new slot without asserting anything about the gap. I still need to confirm in the binding header that 11 is the ordinal the export uses. The CLI text table also gains a template-path message, which the repair path probably uses. That message needs its own test elsewhere, not here.